Program windows open at the wrong size, because the designed width and height are applied to the client area rather than the whole window with frame and caption. On a repeat showing, the keyboard focus also lands wherever it was left. Each window should come out at its designed outer size. Every showing should begin on the first control of the tab order with the focus mark visible, so keyboard users see where typing goes.

Today the Form constructor calls resize(width, height). That sizes the client area, so the window on screen is larger than designed by its frame and caption. showModal then centres it by hand from frameGeometry against the primary screen's available area. The main menu window repeats the same resize-and-centre code with its own numbers. I want one helper that applies the designed size as the outer size and centres on the desktop. Form and the main menu can both use it instead of each doing its own arithmetic. Form keeps a pointer to the helper and exposes outerSize(). I only forward-declare the helper in the header to keep the include out.

For focus, showEvent already runs formShow on non-spontaneous shows. Right after that I move the focus. firstControl walks nextInFocusChain and takes the first descendant that is visible to the form, enabled, and accepts Tab focus. It returns null when nothing qualifies. I set WA_KeyboardFocusChange so the focus mark shows, then focus that control with TabFocusReason. Tests should check that frameGeometry matches the designed size and skip where the platform draws no frame. They should also check that each of two showings starts on the first control, that a disabled first edit is passed over, and that the setup window's fixed-size check moves to the frame size.